The Insights sheet's Character Sheet, Financials and Brindle Facts tabs show only a blank page today, even though they appear in the tab bar. Selecting any of them should show its real content, built from the library's insights data, just as the Charts, Leaderboards and Timeline tabs already do.

Right now makeInsightsTab builds real widgets for Charts, Leaderboards and Timeline. The Archetype, Financials and BrindleFacts cases share one `break`, so they fall through to the closing `return new QWidget(parent)`. That is why those three tabs come up empty. The tab widgets exist in other files, so the factory only has to hand each case the widget it needs. Archetype takes just the archetype profile from the view model, so I pass `context.viewModel.archetypeProfile()`. Financials and Brindle Facts take the whole view model. None of the three needs the window, inspector or dismiss callbacks the way the Timeline tab does. Adding the insights_view_model include lets me call `archetypeProfile()`. The fallback `QWidget` stays after the switch in case a tab value isn't covered.

The screenshot tests should check that selecting "Character Sheet" with fun enabled opens on the Archetype tab. Clicking the Financials and Brindle Facts segments should make the current page the matching type. An empty library should still draw its notice on the character sheet, and the tab on its own should render.